The WavDecoder layout test reads into a single float but tells the decoder it may write up to 4 frames. The test then depends on the decoder stopping after one frame. A decoder that fills its whole buffer could write past the variable. The test should hand over a buffer that really matches the capacity it declares.

The test loops over sample layouts and builds a decoder for each one. It checks that lengthFrames() is 1 and that the rate matches, then calls decoder->read(&sample, 4) on one float. The 4 is the capacity the decoder is told it has, but only one float of storage exists. This works today only because the file holds a single frame. If the decoder ever writes ahead, such as zero-filling, converting a whole block, or writing the channel count times the frame count, it would write past the stack variable. That out-of-bounds write would go unnoticed or show up as a confusing failure.

I'd rather fix the buffer than pass 1 as the capacity. Passing 4 still checks that read returns the real frame count and not the capacity. So I'll use a four-float array, check samples[0] against c.expected within 1e-6, and keep the second read returning 0 at end of stream. If the layouts include multichannel data, the buffer size may need another look.